Exporting .renz files today writes whatever the converter produces for every supplier. There is no way to pick which supplier files get exported. The folder chooser also always opens in its default place instead of near the list the user just imported. I want the export to honour the set of files chosen in the import summary, and to stay unavailable while none are chosen. The folder dialog should start in a sensible folder the window provides. A long export should show a busy cursor so the window does not look frozen.

Right now RENZExportButton knows only the REBaseViewModel, the dialogs and the log. choose() bails out only when a dialog is already up or the enzyme list is empty. It then calls dialogs_.chooseFolder(window()) with no starting point. exportOutcome passes just the chooser outcome to handleExportResult, and refresh() enables the action whenever enzymes exist. Nothing in this path knows about a per-file choice, so the export cannot honour one.

I'll give the button a reference to the SupplierFilesModel that the import summary shows, taken as a new constructor argument before the parent. Both the enable rule in refresh() and the guard in choose() then also require files_.choosesAnyFile(). I'll store a startFolder_ with a setter and pass it to chooseFolder, so the window can point it at the imported file's folder, probably from TextImportButton::startFolder(). That means Dialogs::chooseFolder needs an overload taking a folder, and ContentView has to construct the button with the model and call setStartFolder after an import.

Inside exportOutcome I reload the files model right before exporting. The choice might have been made against a previously imported list, and using it stale would export the wrong files. I then pass files_.choice() to handleExportResult, whose signature has to grow to accept it. The reload and the export sit in a scope that holds a BusyCursor, so the cursor is restored before the alert appears. The error branch still returns early without touching the model.

Tests should check several things. The action stays disabled when enzymes exist but no file is chosen, and choose() opens no dialog in that case. The start folder reaches the fake Dialogs. The export receives the choice as it stands after a reload, not the stale one.